Every screen and operation that opens data files takes them through a bare file-use guard on `ctx.files`. Some entry points, such as `puniGlobale`, instead take loose `Files`, `Clock` and `Globals` arguments. Opening files for a screen should go through one path that works from the whole application context. That way every caller behaves the same, and report runs also open the files their spec lists.

Right now `puniGlobale(Files&, const Clock&, Globals&)` builds a `FileUse` over `files` for `Dohoci` and `Id1`. It then fills `glo.vrstadoh` from `lastIncomeType(files.store())`, sets `glo.datumizvj` to `clock.today()` and copies the last contact. The other callers of `FileUse` pass `ctx.files` one by one. That ties each caller to the bare file set instead of the context, and `startReport` opens nothing of `spec.files` itself.

I'll use `ScreenFiles`, from `shell/screen_files.h`, which takes the `AppContext`. I'll change `puniGlobale` to take `AppContext&` and read `ctx.store`, `ctx.clock` and `ctx.glo`. This is cleaner than threading extra parameters through, since every caller already has a context. Those callers still need updating to the new signature. The early `return false` when `use.ok()` fails must stay. A test should check that, with the files open, `vrstadoh` and `datumizvj` come from the store and the clock. It should also check that the function returns false and leaves the globals untouched when opening fails.